Today Array's public interface lets any caller mutate an array's internal buffers, re-tag its class or reshape it in place. Any code, even outside the runtime, can leave an array inconsistent. Code outside the runtime should only build arrays through well-formed constructors. Only the runtime itself should keep fast in-place construction.

Right now Array exposes reMut, imMut, cellsMut, setDims and setClass publicly. The elementwise operators, transpose, mtimes, cat, ones and eye all fill outputs through them. So does everything else, including code outside runtime/. I want those mutators private. The class already declares `friend struct ArrayAccess`, so the natural move is to define that struct in this internal runtime header. It gets thin static forwarders, re, im, cells, setClass and setDims, and runtime translation units call ArrayAccess::re(out) instead of out.reMut(). Making each runtime function a friend would bloat the class. Copying data through factories would cost the in-place speed that mtimes and cat rely on.

Things to keep: im still makes the array complex with zero imaginary parts, and setDims still requires numel to agree. Outside callers lose these, so Array needs cell(dims, elements), filled, ofClass, withDims and asClass. isNumeric also becomes isArithmetic, so every caller needs a look. Tests should check that transpose, uminus, cat (char, logical, complex) and eye still give identical results.